Today the last report's location (GCLASTREPORT) is a plain string, so nothing separates the path the viewers open from the text shown in messages. The location should become a real path value. The report-command tests should then set it explicitly as a path and keep passing.

GCLASTREPORT is changing from std::string to paths::Path. RFILEANDTEXT now stores paths::Path(locate(path)). WNOTEPAD builds its command line from report.native(). startReportViewer takes a paths::Path and shows it through paths::shown in the "The report is saved in:" message. This file's tests still assign a bare std::string to lastReport().GCLASTREPORT. Those assignments probably no longer compile, or they rely on an implicit conversion the type is meant to avoid. I am not forcing that conversion in the test sources. I wrap each value in paths::Path(report) so the type stays explicit, matching the other test files.

The WordPad tests must keep their meaning. With no report, or once the file is deleted, WordPad gets an empty document. A folder with blanks, such as "My Feeds/LAYER ONE.TXT", still reaches the viewer as one argument. When the rich-text viewer finds no program, the single message still names where the report is saved. Comparisons elsewhere read .native(), and I should check whether any remaining line in this file compares or reads GCLASTREPORT directly.